When the process ends while a library's standard error output is being held (a fatal signal, an abort, an exit), what the library wrote is not reliably shown, and its only explanation is lost. On ending, the held output should reach the real standard error as it was written, capped at a fixed size. Our own log lines should also go to the real standard error during a hold. And ending a hold should not overwrite a signal handler that a library installed in the meantime.

Today `LibraryOutput` keeps the memory file and the real standard error's copy as two `OpenDescriptor` members of the object. A signal handler or an exit hook cannot reach them, and the old per-signal `previous`/`replaced` arrays live apart from them. I am moving all of this into one file-level hold: atomics for its state, both descriptors and the taken handlers. The atomics are asserted lock-free, so a handler on any thread can pass the output on. The class keeps only a `holding` flag, and the header no longer needs `Descriptor.h`, just `<cstddef>` for the size limit.

Passing on must be async-signal-safe and preserve errno. It must happen at most once, whether from a signal, the exit hook (registered only once) or an ending error. It writes at most 64 KiB, adds a line end if the last line lacks one, and leaves the real standard error as descriptor 2. After that, ending the hold hands back nothing. When the handlers are given back, a handler the library set stays. Log must switch to the real-standard-error accessor, and other `StandardStreams` users probably need a look. Tests should pin down: abort and exit during a hold show the output exactly once; truncation at the limit; the added line end; a library's handler surviving release; and the accessor returning 2 when nothing is held.